When a stored report cannot be shown, the report viewer gives only a bare "File error", and sometimes nothing at all: a file whose check sum is bad is refused without a word. The message does not say which file failed or why. A failed load also leaves the viewer in a broken state. The report that was on show is lost, or the window is hidden. The user needs to learn the file's name and a cause they can act on, and the report already on show should stay when a new one fails. Exports should say where the file went.

Today `load` sets `file_` before it reads anything and then loads straight into the one `ReportWindow` member. If `ViewFailed()` is true, it clears the model and shows "File error", but only when `refusalShowsFileError` allows it, so a bad check sum is refused silently. A report that loads but cannot be built ends up in `showReport`, which shows the same bare message and emits `hideRequested`. In both cases the previous report has already been overwritten. The same thing happens with the switch button: `pressSwitch` followed by `showReport` can hide the window over a view that cannot be built.

I want to build the new report off to the side first. I'll hold `window_` in a `std::unique_ptr`, load into a fresh `ReportWindow` that uses the same language, and ask `refusalMessage` whether it can be shown. That function names the file and gives the cause for each status, including a check sum mismatch, a sent file type, and a report whose `reason` explains the failure. Only once it passes do I clear the model's lines, swap the pointer in, and then set `file_`, `read_`, the chart and the title. If it is refused, everything stays as it was and `load` returns false after the message. For the switch button, I press it, check `refusalMessage` against `fileName()`, and press it back if the view is refused. With both cases handled, `hideRequested` and `showReport` can go. The title now comes from `u16string`, so non-ASCII names survive. `statusMessage` reports where an export went, and `written` takes a `why` string, which `replaceFile` can now fill in.

Tests should pin several things. A failed second load leaves `core()`, `file()` and the title unchanged. A bad check sum now produces a message. The message text starts with "File error", then the file name, then the cause. A refused switch keeps the previous view. Callers that connected to `hideRequested` still need a look.